The find/receive form keeps its own private copies of lending logic that other desk forms also need. These include the query that reads a copy with its title's lending grade and circulation type, the "add a row at the top and highlight only it" grid routine, and the requester checks. When one copy is fixed, the others drift apart. I want the form to use a single shared lending implementation, with the same fields, highlighting and refusal behaviour as today. The concurrent-scan race test has the same problem: it carries its own barrier plumbing and should use the common one.

Today `frmFind::strCopySql` builds a fixed select over `item` and `call_no_lst`, keyed on `item.bar_code`. It returns twelve columns in a set order: prop_no, marc_rec_no, location, call_no, bar_code, book_stat_code, book_lend_flag, attachment, lend_grd, circ_type_code, price, in_date. `intReadCopy` runs that select. The form's implementation file indexes those columns through a private enum and also keeps its own reader-field enum, a `gradeBelow` comparison and a `refuseAfterCommit` helper. `subAddTopRow` does the following in order:
- turns redraw off;
- resets the first row's colour if rows exist;
- inserts a new row at position 1 and fills its cells up to the column count;
- paints only that row with 0xFFFFC0;
- turns redraw back on.
All of this is generic desk-lending work that the lending desk needs too. The duplication is the real problem.

I'll move the form onto the shared desk-lending module and drop the private pieces, along with their declarations in the header. The shared copy query should take the key column as well as the value, so `intReadCopy` passes `item.bar_code` and the barcode. A single fixed-barcode function, like the present one, would force other callers to keep their own variants. The column order has to stay exactly as it is, because every reader of the result indexes it by position. If the shared field constants differ, receipts and lending break without any error. The requester check in `intCheckReader` and the commit-then-report error paths in `intFindBook` should go through the shared routines too. The lock-release-before-message ordering needs to survive that move.

Tests should pin down four things. Reading a copy by barcode gives the same twelve fields. A missing barcode still yields 1 and a failed select yields -1. Only the newest row in a received list is highlighted. The multi-process race, now using the shared barrier helper, still serves exactly one scanning workstation per request.